The editor makes its recovery folder, and any missing parents, inside the private-folder helper. It ignores creation failures and never flushes new folder entries, so snapshots saved into a freshly made folder could vanish after a power cut. Folder creation should be durable and report errors.

Today preparePrivateFolder first calls makePrivateFolders, which recurses up through dirName and creates each missing level. On Windows it uses GetFileAttributesW and CreateDirectoryW, on POSIX stat and mkdir with 0700, and both drop every error. Only then does it check the folder and tighten access. The atomic-file writer already has a makeDirectories that reports mkdir failures and copes with a folder someone else made meanwhile. So the tree is created twice over, and the weaker copy is the one used for recovery. I'll have makeDirectories take a mode and sync each new folder's parent. Recovery then creates its folder through it with 0700 and hands the existing folder to the private helper.

That helper becomes makeFolderPrivate and no longer needs the paths.h include. It probably fails on a missing folder, because the attribute lookup has nothing to read. Session needs to call the new recovery entry point. How Windows makes folders durably still needs a look. The test should pin down three things: a missing folder is refused, an existing one of ours is accepted twice, and a plain file gets "… is not a folder".